Reading quotation history from an archive is slower than it should be. The loop over quotation records makes a call for every record just to confirm that enough bytes are buffered, even though the buffer almost always holds the whole record already. The hot path should avoid that per-record overhead without changing what gets parsed.

In ArchiveReader::quotations the fast path for each record checks m_quotationWord, then calls ensure(kRecordBytes), then checks m_nextNumber against kMaxNumber and the two-byte class reference at m_pos. ensure() probably refills the buffer from the stream when it runs short. It runs once per record even when the bytes are already there, so for large histories that call is made many times. I want to test buffered() >= kRecordBytes inline first and only fall back to ensure() when that comparison fails. Short-circuit evaluation keeps the semantics identical: when the data is present, ensure() would have succeeded anyway. When it is not, ensure() runs exactly as before. I would rather do this than make ensure() itself inline or header-only, because that touches every caller.

I still need to confirm that buffered() is a cheap accessor returning bytes available from m_pos onward, not a count that includes consumed bytes, or the guard would read past the data. I also need to check that ensure() has no side effect the loop relies on when data is already buffered, for example setting m_failed. Tests should cover parsing where records straddle a buffer refill boundary, a truncated final record, and ordinary fully buffered input, and each should give the same history as today.